Today the panel reads para.bin once, when it fills the effect list, and then treats its own table as the truth. When `qz3ctl --direct` rewrites para.bin while the panel runs, the panel's next save or delete writes its stale table back and silently undoes the other program's work. Preset commands sent to a running panel over the session bus also cannot reach its save, delete, import, apply or quick-preset replace, because these only exist behind the window's dialogs. The panel should pick up outside changes to para.bin before it changes the file. Every preset change should be available without a dialog and should report its write result. Only the window's own buttons should show failures in a message box.

Right now FillEffectList fills preset_table_ from para.bin and the combo box, and nothing reads the file again. SavePreset asks for a name, calls AddUserPreset, inserts the item and calls WritePresetFile. DeletePreset confirms, deletes from the table, removes the item and writes. WritePresetFile itself shows prompter_->Inform on failure. OpenQuickPresetReplace does the engine call and the caption change inline, after its dialog. Each operation mixes the dialog, the table change and the user-facing failure, so a program on the bus has nothing it can call. Because the table never follows the file, the panel's rewrite overwrites whatever another writer did.

For the staleness I'll keep a file stamp, para_stamp_. I take it from presets::StampOf when the list is filled and again after every write. FollowPresetFile compares the current stamp with it. If they differ, it reads the file into a fresh PresetTable and drops the combo items from kFirstUserPreset on, so the built-in items stay. It then replaces the table, reinserts the user items and clamps the old selection with std::min to the new count. It also calls model_.SelectEffect so the 删除 state matches what is now selected, and it returns whether anything changed. I could use a file watcher instead, but then the list would change under an open dialog at any moment. Checking right before each change is all the guarantee I need, and it is predictable.

The stamp after a write is taken whether the save succeeded or not. After a failure the disk still holds the old file, whose stamp is what I've stored. The next change therefore won't reread and discard the in-memory edit; it tries the write again, and the table and list keep the change just made. Deleting the last user preset removes para.bin. The stamp then describes a missing file, and StampOf has to give a stable value for that case, which I still need to check.

Splitting comes next. WritePresetFile returns the SaveResult and only traces the detail. ShowSaveFailure shows the box, and only the button paths call it. SaveNamedPreset, DeletePresetAt, ImportPresets (which uses ctl::ImportInto and writes only if something was added), ApplyPresetAt and ReplaceQuickPresetWith are the dialog-free cores the backend calls. Every path that changes the table except DeletePresetAt calls FollowPresetFile itself first. SavePreset calls it before the full-table check and again, through SaveNamedPreset, after the name dialog, since the file may change while that dialog is open.

Delete is the delicate case. The confirmation names the item at its index in the list as it was when the question was asked. If FollowPresetFile reports a change after the answer, the index may now point at a different preset, so I drop the deletion rather than delete the wrong one. In SavePreset the kBadName and kTableFull cases can become break, since nothing follows the switch.

Tests should cover these behaviours. An outside rewrite between two panel operations must show up in the list, and the panel's next write must keep it. A rewrite during the delete confirmation must delete nothing. The selection must be clamped when the file shrinks. A failed write must show a box from the buttons and none from the core calls, and a failed write must not be followed by a reread that drops the change. Import must not touch the file when it adds nothing. The new header declarations and the backend wiring have to match these signatures.